Scripts cannot read or set a movie clip's `filters` property. SWF 8 movies that assign, for example, a drop shadow or glow to a clip at runtime get no visible filter. Reading `filters` does not give back the filters a clip already has. `a.filters = [...]` should apply the array's filter objects in order. Reading `a.filters` should return copies of those filters, so that editing them changes nothing until they are assigned back.

GetPictureProperty and SetPictureProperty already handle cacheAsBitmap and opaqueBackground on a DisplayObject, but they know nothing about filters. The display object already holds a Filters list of swf::Filter, and the renderer's filter chain probably draws from it. The only gap is the script bridge. I will convert in both directions with helpers from the filter class builtins: FilterValue builds a script object from a swf::Filter, and FilterOf reads one back and reports whether the value was a filter. On get, I build a fresh array of copies each time, so mutating the result never touches the clip. On set, I only accept an Array. Anything else is ignored rather than clearing the filters. I walk its length, but cap the walk at 64 entries so that a bogus huge length can't spin. Non-filter entries such as a stray number are skipped, not treated as an error. After assigning, I call MarkDirty so the stage redraws.

The test should place a sprite and assign an array holding a knockout DropShadowFilter, the number 7 and a GlowFilter. It then checks that the returned length is 2, that the colors come back in order, and that clone preserves knockout. The render should show the blue shadow with the object itself knocked out.